JPEG poster decoding has problems beyond the size check. A progressive JPEG can carry a huge number of scans, each a full pass over the picture, and a small download of that kind keeps the decoder busy for minutes. CMYK and YCCK posters, which Adobe tools write with inverted inks, should come out in the right colours. A file that is cut short or slightly damaged should still show what arrived rather than nothing. Decoding should also stop making a second full-size buffer for ordinary pictures. Oversized headers must still be refused before any pixel memory is allocated.

Today DecodeJPEG checks the SOI marker, then hands the bytes to Qt's QImageReader through a QBuffer wrapped around a non-owning QByteArray. A once-only call sets Qt's global allocation limit from kMaxDecodedBytes. The reader's reported size goes through Decodable, the image is read, Decodable is checked again on the result, and the result is converted to Format_ARGB32_Premultiplied. The existing comment admits that greyscale JPEGs need a second buffer for that conversion. The one limit that matters here is on pixel count. Nothing bounds how much work the decoder does, and I can't tune how Qt's plugin treats scans, inverted Adobe CMYK, or warnings on truncated data. It probably gives up on some of those or gets them wrong.

So I'm moving to libjpeg-turbo's TurboJPEG API, which gives me those controls directly. I hold the handle from tjInitDecompress in a unique_ptr with tjDestroy as its deleter so every early return frees it. tjDecompressHeader3 gives width, height, subsampling and colorspace without decoding anything. Decodable runs on those numbers before the QImage is created, which keeps the promise that a header claiming a huge image is refused before allocation. That also makes the Qt allocation limit and its once_flag unnecessary, so the mutex include goes away.

For the cost of progressive files I pass TJFLAG_LIMITSCANS along with TJFLAG_ACCURATEDCT. The pixel count bounds one pass, and the scan limit bounds how many passes a file may ask for. I'd rather use the library's own limit than count SOS markers myself. A hand-written parser for that would be easy to get wrong, and the library already knows what it is decoding.

For ordinary colour and greyscale I decode straight into the QImage's bits at its bytesPerLine, so no second buffer is needed. The pixel format has to match how ARGB32 sits in memory: TJPF_BGRA on little-endian, TJPF_ARGB on big-endian. The library fills alpha as opaque, so the data is already valid premultiplied. CMYK and YCCK can't go straight in. I decode those as TJPF_CMYK into a temporary byte vector with a pitch of width times four. Then I compose each pixel as qRgb(k·c/255, k·m/255, k·y/255), treating the stored values as Adobe's inverted inks. The vector's size comes from the already-checked width and height, multiplied in size_t.

On errors, tjDecompress2 returns nonzero for warnings as well as real failures, so I look at tjGetErrorCode. A TJERR_WARNING keeps the picture, since truncated or damaged data decodes to what arrived and the rest comes out grey. Any other error returns nullptr. The picture is built as before, with the image moved into Picture's impl. QPainter stays included for the rest of the file, and I'll add cstddef and vector. The build has to find and link turbojpeg, which is a change outside this file that I still need to make and check on every platform we ship.

Tests should cover several cases. A JPEG whose header claims dimensions beyond Decodable returns nullptr. A progressive file with an excessive number of scans is refused rather than decoded slowly. A normal baseline colour JPEG and a greyscale one decode to the expected size and roughly the right pixel colours. An Adobe CMYK sample comes out in the right colours rather than inverted. A JPEG cut off partway still yields a picture of the full size. Input without the FF D8 FF prefix, and input whose header fails to parse, both return nullptr.